The scanner's capacity numbers are hard-coded in many places: 200 systems, 200 lockouts, and 20 groups or 99 for race systems. This edition's limits need to be stated once and read from there everywhere. Then the figures cannot drift apart, and another model's limits can be set in one spot.

Right now group_count in this header returns 99 for SystemKind::Race and 20 otherwise. The same ternary is repeated where a system snapshot is built from the workspace and where system file lines are written. That code tests out.type_code == "RACE" or a race flag rather than the kind. Meanwhile 200 is typed separately for the stale work file loop, the simulator's kDefaultCapacity neighbour kLockoutLimit, and the edition's system_limit. If one copy changes and another does not, we write or read the wrong number of GROUPDATA lines. I am adding an edition limits header with a kLimits record and a groups_of(bool race) helper. group_count now delegates to that helper.

I use a bool helper rather than making everyone call group_count with a SystemKind. The callers that only hold a type string or a race flag can then share one source without converting. The header's doc comment still names 20 and 99, so the values must stay as they are. A test should check group_count for all three kinds (99 for race, 20 for the others) and check that groups_of agrees with it.